Entering and leaving a plain `_thread.lock` always goes through its acquire and release methods, even when the lock is free and nobody waits on it. We want that cheaper path, used only where the lock's layout is confirmed at start-up. Tests also need a way to see which layout was detected.

Today `Locked::enter` calls the type's `acquire` descriptor for every exact interpreter lock. The compatibility layer now has two known layouts for `_thread.lock`: a flagged `PyThread_type_lock`, and a `PyMutex`. When one of them is confirmed at initialisation, the frame can take and give back a free, uncontended lock directly. It falls back to the descriptors when the direct try fails. Which layout was confirmed, or whether none was, depends on the interpreter. Whether the direct path is used at all is invisible from Python, so a test cannot tell whether it is exercising that path or the fallback.

In this test-module file I am exposing `frame::thread_lock_layout()` as a `lock_layout` function returning "flagged", "mutex" or "unknown". I am registering it in `kFunctions` next to the other lock helpers. A plain string is simpler for tests than exposing the enum. The default branch covers Unknown and keeps the switch total. A test should check that the result is one of the three strings. Where it is not "unknown", the test should check that with-lock steps still leave the lock free afterwards and that `locked()` agrees inside the block.